A single model answer is now capped at 64 MiB, but our large-answer memory tests and the large-answer benchmark stream answers meant to be bigger than that. Against the capped server they no longer measure what they claim: the answer stops at the cap instead of arriving whole. These tests and the benchmark should raise the cap above the answer they send, so they still check that a finished, streaming or interrupted large answer is held in memory only about once. The streaming test also repeats the same memory-wait code twice, and that copy should be folded into one place.

The finished-answer test pushes a scripted stream of many one-line pieces plus usage, then starts the session with only the API key, base URL and API address. It records VmRSS before the turn and checks growth afterward. The streaming test follows the answer on the line protocol, waits for VmRSS growth to fall under one and a half times the answer, interrupts, and then waits for the same bound again. Both waits use an identical `eventually` lambda that reads `ProcStatus(pid, "VmRSS")`, subtracts `before`, and compares against `bytes / 1024 * 3 / 2`.

The server now limits one answer to 64 MiB. The server reads a `PELMORA_TEST_ANSWER_CAP` override, so a test can lift that limit. The finished-answer test's answer is probably larger than 64 MiB, so without the override the turn would stop at the cap and the memory figure would describe a truncated answer. I pass `answerKB << 11`, which is twice the answer in bytes. That keeps the cap clearly above the answer without making it unbounded. Raising the cap per test through the environment is better than shrinking the answers: the point of these tests is that a genuinely large answer stays resident about once, and smaller answers would weaken that.

For the two repeated waits in the streaming test, I am factoring out a small `heldAboutOnce(pid, before, bytes, grown)` helper. It returns the result of `eventually` and writes the last growth seen into `grown`, so each failure message can still report how many kB the process grew. The callers keep their distinct messages, "while streaming" and "after an interrupted answer", because those say which phase failed. I am not touching the threshold itself. It is still strictly less than 1.5 times the answer in kB, computed with integer division, so behaviour stays the same.

Other code has to move with this. The benchmark's `Vusk` wrapper gains an optional answer-cap argument, which it passes through the same variable. An empty default leaves the server's own cap in place, though whether an empty value is read as "no override" is worth confirming in the server. `largeAnswers` passes one gibibyte, past any answer it sends. Separately, the engine benchmark's local lookup of the vusk binary next to itself gives way to the shared `testing::FindVusk`. The old "program not found; skipped" branch goes away, so what happens when the binary is missing now depends on `FindVusk` and still needs a look.

What the tests should pin down is unchanged. A finished answer larger than the default cap arrives whole and stays under the memory bound. The streaming test must still receive every byte (`followAnswer` returns the full size). After the interrupt, the turn ends "failed" and keeps exactly the streamed answer, and memory stays within the bound both while the stream is open and after it ends.